On a compact tile, any place numbered 100 or more shows its name cut at the end, so every one of them reads "PC 1…" and the tiles can't be told apart at a glance. Before the ellipsis was added, the name was cut with no mark at all, so "PC 139" read as "PC 13". A name that doesn't fit should first be drawn smaller, but no smaller than is still legible. Only if it still doesn't fit should it be shortened in the middle, so the distinguishing end stays visible. The full name must remain in the tooltip, for screen readers, and in the status-bar notice.

Today TileNameLabel paints the result of its font metrics' elidedText with Qt::ElideRight at the contents width. It counts as elided when the horizontal advance of the text exceeds that width. On a compact tile "PC 139" doesn't fit, so the label paints "PC 1…" or something like it. Every three-digit place therefore looks the same, because the part that differs is the part that gets cut. updateNameTip already puts the whole text into the tooltip when the name is elided. The accessible name and the status-bar notice use the label's text, which stays whole.

The root cause is that eliding is the only fallback, and it eliding from the right drops the trailing number. Using ElideMiddle alone would not help much with "PC 139" at this width, since a middle cut of so short a string still loses characters. Names in this app differ at their ends, so shrinking first keeps the most characters. My plan is to step the point size down by a quarter point while the text is still too wide, stopping at a floor, kLeastPointSize of 7 points, so the text never becomes unreadable. If the name still doesn't fit at the floor, I elide it in the middle at that size, which keeps the tail ("…n 12").

The fit loop costs something, and paintEvent, elided() and the tooltip code all call it. So I'll cache the result, keyed on text, room and font, and recompute only when one of those changes. paintEvent then sets the shown font on the painter before drawItemText. The label's own font stays as designed. That matters because the layout, the tests and later calls should all compare against the designed size.

The tooltip condition also has to widen. A name drawn smaller but not elided has still been altered, so the user should be able to see the whole name and the computer name together. I'll add shortened(), true when the text is elided or the shown font differs from the label font, and use it in updateNameTip. elided() becomes a comparison between the shown text and the text. Bold and the other font attributes have to carry through, since I only change the point size.

Edge cases: a name that fits must keep exactly the designed font, with no quarter-point drift. The loop only runs while the text doesn't fit, so it stops at once when the name already fits. A long caption such as "Workstation upstairs 12" still won't fit at 7 points, so it must land on exactly the floor and be elided in the middle. Switching the tile from compact back to normal changes the room, and the cache has to pick that up.

In the test I'll loop over places 100 to 150 on a compact tile and check several things for each. The designed font must overflow. The shown text must be the whole "PC n". The shown size must be below the designed size and at or above the floor, and still bold. All 51 shown texts must be distinct. I'll compare the rendered pixels against a plain QLabel in the shown font. For the long caption, with srvGuiDispWksnNameInCompactView set, I'll check the elided text: it starts with W, ends with 12 and contains an ellipsis. I'll also check its size is the floor, and that its tooltip and accessible name are whole. Finally, "PC 7" and the normal tile must keep the designed font and the plain tooltip.